Verifying a backup kept on an FTP server does nothing today. The run only logs "Verifying backups on FTP servers is not available in this version." and then reports a failed connection. Users with FTP backup targets cannot check their backups against the source files. Verify runs, both interactive and from task files, should really connect to the server and check the backed-up files.

Right now, when `Settings.VfFtp` is set, both `StartVerify` and `RunInteractive` call `VerifyFtp`. That is a stub. It writes the "not available" line to the log and returns `brError`. The callers read that as "Connection to FTP server failed", and `StartVerify` sets exit code 3. So every FTP verify fails with a connection message that does not match what happened. I want a real run. `VerifyOnFtp` will connect, verify and disconnect, and return `brError` only when no connection can be made. That way the callers' existing message and exit code become accurate, and I leave them as they are. The verifying itself goes into `VerifyFtp` taking a `TExtFtp&`, plus helpers to walk the server tree, count files, pick files and compare each one against its reference.

I split connecting from verifying the same way the cleanup run is being split (`RunOnFtp` around `RunFtpCleanup`). This keeps freeing the connection in one place. Things to get right: encrypted, compressed and zip files on the server, a missing reference file, and skipped files. Tests against a local FTP server should pin down both sides: a matching backup passes, a changed file is reported, and an unreachable server still gives the connection-failed message.